Every wx-based GUI test program carries its own copy of the same boilerplate that starts wx under GoogleTest, differing only in program name and a few extra setup steps. Duplicates drift apart and make fixes tedious. All of them should share one common start-up for wx.

This setup GUI test defines a local WxEnvironment that builds a plain wxApp with a static argv named "setup_gui_test". It runs wxEntryStart and CallOnInit under ASSERT_TRUE, and calls wxEntryCleanup on teardown. The same body appears almost word for word in the workflow draw, editor drawtext, installer prompt and Dorvik tests. Those differ only in the name and in small additions: a display name, image handlers and XRC resources. I am moving it all into a shared kelm::test::WxTestEnvironment in tests/common/wxtestenv.h. It takes the program name and an options struct with hooks such as started, imageHandlers, makeApp and displayOptional. That is better than copying the class again or using a macro, because the variants become options rather than forks.

For this file the defaults should be enough: a plain wxApp, with CallOnInit run and no extra hooks. So I construct it with only the name. The header's includes and the build target must provide the new header. A run of the existing screenshot tests should confirm that start-up still works.